Several tests and benchmarks each build a form with a TZQVexel device component on it using the same repeated steps: size the form, attach the device, set debug options, call Loaded. The duplication makes the setup easy to drift. One shared test helper should do this, taking the size and optional debug options.

The text-writer benchmark's AnswerLine constructor does this by hand today. It creates a TForm with no owner and sets the client size to 800 by 600. It then constructs a TZQVexel owned by that form, clears DebugOption, and calls Loaded. The scene test fixture and the scene-frame benchmark repeat the same sequence. The texture benchmark's Device struct does it too, but with zqoHaltOnError and zqoDebugMessage. I want a shared tests/support/vexel_form.h whose MakeVexelForm(width, height, options) returns a small struct with the form and the vexel. The options should default to empty so that most callers pass only a size.

This caller keeps its Form and Vexel members and copies the two pointers out of the returned struct. Its Writer construction and font setup can stay as they are. Ownership does not change: the form still owns the vexel, and whoever freed Form before should still do so. The helper has to keep the same order of steps, with DebugOption set before Loaded, because Loaded probably creates the device from those options. The existing scene test's ASSERT_NE on Vexel->Device is a useful check that the helper still yields a live device.